When removing the PIN fails because the store throws, the settings handle stays silent. The switch goes back to the stored state, but the UI cannot tell the user the removal did not happen. The UI needs a distinct signal for a store failure, separate from a refusal and from success.

Today runRemove reads the app lock, checks the current PIN, and tries the removal. If the store throws, the catch-all invalidates pinSetProvider so the switch re-reads what is stored, and then nothing more happens. After the self check it resets removing_, emits removeEnded, and emits pinRemoved only when removed is true. A store failure therefore looks exactly like "ended without removal", and the UI cannot show an error. I want a failed flag, set only inside the catch(...). After removeEnded the code emits removeFailed in an else branch of the removed check. The store failure itself stays as it is now; the new signal is just a way to report it. If the handle is gone, the early co_return means no signals fire after removingChanged.

A refused removal should never reach failed, since that path does not throw. So refusal still emits only removeRefused, as far as I can tell from the header comment. The header comment changes to say removeEnded comes first, then removeFailed, and the signal is declared there. A test should make the store throw and check that removeEnded then removeFailed are emitted, that pinRemoved is not, and that the state is read again. A second test should check that a wrong PIN does not emit removeFailed.